When a hotkey is added or changed but OrvaneShot.json cannot be written, the shortcut is registered and the status says it was applied, yet the hotkeys list is not refreshed. The list should show the new entry and select it, matching what is actually live.

In hkAutoApply, when the draft is accepted, hkDraft takes the new list and hkSelected moves to the new slot if the entry is new. The status is then set according to persist(), but hkRefresh(w) runs only on the success branch. On a failed save the hotkey is already live, as the test confirms because free(0x0345) is false, so the list box goes stale and no longer matches the real bindings. The fix is to pick the status message with one conditional and then call hkRefresh unconditionally, with a comment explaining that the entry is live either way. I don't want to roll back the registration on a save failure, because the status text promises "Applied".

The unwritable-file test in HotkeysWindow should now check that the list box has 3 items, matching the three entries, and that the current selection is index 2, the newly added entry. That pins down both the refresh and that hkSelected carries into the list. The remove step that follows in the same test probably relies on the list being current, so it should still pass.